The test helper `reg`, which builds an IntReg-style XML element, triggers a GCC 12 -Wrestrict warning about an overlapping copy. That noise breaks or clutters warning-clean builds. The helper should produce exactly the same XML string as it does today, with no warning.

Today `reg` builds its result as one long chain of `+` over string literals and `std::string` temporaries made from the `string_view` arguments. GCC 12 resolves some of those steps to the `"literal" + std::string&&` overload. It inlines that overload into what it treats as a possibly overlapping copy and reports -Wrestrict. The code is not wrong; the trouble is the shape of the expression. I could wrap it in a pragma to suppress the warning, but that hides the problem per compiler and is ugly in a shared test header.

Instead I start from `std::string xml = "<"` and append each piece with `append`, which accepts `string_view` directly. This also drops the temporary `std::string` conversions. The output has to stay byte-for-byte the same: element name, Name attribute, Address, Length, the fixed `<pPort>Device</pPort>`, the extra children, and the closing tag. An empty `extra` must still add nothing. Existing tests that compare the XML should pin this down. I'll leave a short comment explaining why the code is written piece by piece.